The test helpers can launch only the tavlin binary, so nothing drives the mkcapture tool end to end through its command line. I want tests that run mkcapture inside a scratch directory the same way tavlin is run, and that capture its exit status, stdout and stderr. Any wrapper command set through TAVLIN_WRAPPER (valgrind, say) should still apply only to tavlin. The string-repeating helper that one test file keeps to itself would be useful to other tests too. It should become a shared helper.

Today run_tavlin does everything itself. It picks the stdout and stderr paths, opens the input pipe, builds the argument words by splitting TAVLIN_WRAPPER on blanks and then appending TAVLIN_BINARY and the caller's args, and then runs the child and reads its outputs back. The binary path is fixed inside that body. Running mkcapture would mean either copying the whole routine or making the path a parameter.

I'll move the body into an internal run_program that takes the program path and a flag saying whether the wrapper applies. The wrapper words get added only when the variable is set and the flag is true. run_tavlin keeps its signature and passes TAVLIN_BINARY with the flag on, so its behaviour doesn't change. run_mkcapture passes MKCAPTURE_BINARY with the flag off and a default run_setup, so it writes stdout into the scratch directory and feeds no special input. Keeping the wrapper off for mkcapture keeps a valgrind run focused on tavlin. MKCAPTURE_BINARY has to be defined by the build the way TAVLIN_BINARY probably is, and the header needs the new declaration.

While I'm here I'll move the repeat helper into the shared test support as repeated(string_view, int) and delete the local copy in the decoder test. Callers that passed a std::string still convert. Separately, read_number is leaving the anonymous namespace in the text-capture code, probably so mkcapture-related tests can reach it. Tests should run mkcapture with a few arguments and check the exit status and output. With TAVLIN_WRAPPER set, they should confirm that tavlin still runs under the wrapper and mkcapture does not.